In MainWindow, the same small blocks of code appear in several places. One enables or disables the close, feed, cut and self-test buttons, and it is copied into enableOpenedControls, ClosePort, OnSerialChosen and OnParallelChosen. Another empties the data page's editor and file path and disables its download button, and it is copied into three of those handlers. If the button set or the clean-up steps change, every copy has to be found and edited, and a missed copy leaves the UI inconsistent. The goal is to have one place for each of these steps, with no change in behaviour. This is a cleanup with no visible effect.

Today MainWindow repeats the same loop over id::ClosePort, id::Feed, id::Cut and id::SelfTest, calling enableControl on each. It appears once with true in enableOpenedControls and three times with false: in ClosePort after a successful close, in OnSerialChosen and in OnParallelChosen. Those four buttons together show whether a port is open, so they always move as a group. The data page has a similar pattern. ClosePort, OnSerialChosen and OnParallelChosen each clear id::Editor and id::FilePath on theDataPage and disable id::Download, using three identical lines.

The cause is copy-paste between handlers that each reset the window state. Nothing is broken yet, but the lists could drift apart, for example if a button is added to one copy and not the others. I want one private member for each group. The first, enablePortButtons(bool enabled), covers the four port buttons. The second, clearDataPage(), covers the three data-page steps. Both get a short comment in the header saying what they stand for, and the handlers call them where the copies are now.

I could instead fold more of ClosePort into a larger "reset everything" helper. The handlers differ, though. OnSerialChosen enables MapRead and ReadAll on the EEPROM page, while OnParallelChosen disables them, and only ClosePort clears the common-settings page and WriteValue. A broad helper would need flags or would hide those differences. Keeping the helpers to exactly the groups that really are identical is the smaller and clearer step.

I have to keep the order of calls within each handler as it is. clearDataPage stays at the point where the data-page clearing happens now: after the EEPROM page updates in the two chosen-handlers, and before the status panes are set in ClosePort. In ClosePort, the early return on a close failure must still come before any button is disabled, so enablePortButtons(false) stays after that check. enableOpenedControls keeps enabling ModelList and ReadAll after the port buttons.

Alongside this, the test sources define waitForWorkers twice in two test files, with different default limits. I am moving it into the shared test header as an inline function with a 30-second default, which needs the QElapsedTimer and QTimer includes there. Any test that relied on the 20-second limit now gets a longer wait, which is harmless. Since behaviour should not change, the existing window tests are the check. After closing a port, and after choosing a serial or parallel port, the four port buttons should be disabled and the data page's editor and path should be empty with Download disabled. After opening a port, the four buttons should be enabled.